The Excel export code does not match the project's automatic formatting. Several long statements in the workbook writer run past the line limit or are wrapped by hand in a way the formatter would redo: the folder-creation failure message, the row height choice in setRowText, the lxw_datetime initializer, and the worksheet_write_datetime call in writeDate. The style reader, the export dialog, the options header and the tests have the same problem. Running the formatter therefore churns these files and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The workbook writer works correctly, but its layout does not match what the formatter produces. In the constructor, the fail call with the Japanese "cannot create folder" message is too long for one line. In setRowText, the ternary that picks a row height from s.source->rowHeights or falls back to LXW_DEF_ROW_HEIGHT is broken after the assignment, not at the condition and the two branches. In writeDate, the lxw_datetime braces are split in a way the formatter does not keep, and the worksheet_write_datetime call inside the if-condition runs past the limit. The other Excel files have the same kind of drift: the border-style and number-format tables, a long else-if in readStyles, the merges append in copyRows, trailing comments in XlsExportResult and the test's Expect struct, and the limit cases table in the test.

I want to run the formatter over these files and accept what it produces, not hand-wrap each line. Hand-wrapping would pass review now but drift again the next time someone formats on save. Accepting the tool's output gives a layout anyone can reproduce, so later reviews show only real edits.

The main risk is a silent change in meaning while reflowing. I need to confirm three things. The lxw_datetime fields stay in the order year, month, day, hour, minute, second, and the seconds still include t.msec() / 1000.0. The height ternary still reads from s.source only when it exists and contains the row. No string literal changes, especially the Japanese messages and the sheet-name warning.

For checking, the existing Excel export tests should pass with no changes to what they assert. Running the formatter again over these files should produce no further edits.